When the field profile is built piece by piece between the form knots, any straight piece where the step 19 maximum caps the field at one end but not the other is treated as an unknown piece. It goes to the general fallback path, so it is never analysed as the two simple forms it really is. The cap starting or stopping partway through a piece is common, so the shape there is less exact than on plain pieces. It may also cost more to work out. Such a piece should be split where the cap takes over, and each side treated as exactly as a plain piece.

In `Shape`, each interval between consecutive `FormKnots` is checked at both ends through `evaluate`, which records a `LimitTrace`. An interval counts as plain only if both values are finite, neither trace has any bits set, and the counts agree. Every other interval goes to `lookInto(a, b)`. That lumps together real changes of form and one common, well-understood case: along the piece, the only thing that changes is whether the step 19 maximum decides. There the field is just the smaller of two known curves. One is the zones' field from steps 1 to 11, which is straight in log d across the piece, plus the later terms. The other is the maximum. As the existing comment above argues, their difference is convex in log d, so they cross exactly once. Handing that to the generic path throws this structure away.

To rebuild the unheld curve, I need the field as it stands after step 11 at each end, not only the final value. So I turn the existing evaluator into `predict`, which returns the whole `Prediction`. I keep `evaluate` as a thin wrapper so other callers do not change. In the error branch the lambda then has to return a `Prediction` whose fields are all NaN, not a bare NaN. `End` gets a `curves` member filled from `mixedFieldDbuv`. I still need to confirm that this field in `Prediction` really is the steps 1 to 11 value I think it is.

The new check runs only when the plain test fails, and it returns false to fall back to `lookInto` for anything it does not cover. It requires `count` greater than 0 and at most 64, so the highest bit fits in an unsigned 64-bit mask and the error marker -1 is excluded. It also requires both ends to have the same count. One end's bits must equal exactly the highest bit, which I take to be step 19, and the other end's bits must be zero. It works in either direction, and I track which end is held. Both `curves` values must be finite.

On the unheld side, the field is the start curves value plus the per-decade slope times the log-distance offset. To that I add the fixed terms (`clearanceAngle_`, `transmitterClutter_`, `locations_`) and `MovingTerms(d, h1)`. On the held side it is `MaximumField` plus `SlopeCorrection`. For `MaximumField`, the distance goes to the sea argument for all-sea paths and to the land argument otherwise, with the other argument 0. I need to check that these really are the terms `Evaluate` applies after step 11 and around the cap. If they differ, the split point will be wrong.

`Boundary` bisects for where the unheld curve crosses the maximum, with the comparison oriented by which end is held. Each side is then passed to `lookAt` with its own form. The end values are taken a relative 1e-6 inside the interval, so that the sample does not land on the crossing or on a knot.

I prefer this to widening the plain test or sampling densely, because the crossing is exact under the convexity argument and each side becomes a smooth single-form piece. Tests should cover both cases: the cap engaging at the far end, and the cap releasing along the piece. In each, the reported shape should agree with a dense evaluation of `Evaluate` near the crossing. Tests should also confirm that pieces with other limit bits, mismatched counts, or evaluation errors still take the `lookInto` path. They should run on both land and all-sea profiles.